Replaying a flight log drives the camera code once for every recorded datagram. Today that path does the full work each time. It recomputes the gimbal's roll angle from its attitude even when the attitude has not changed. It also runs the whole gimbal command round: pitch-limit angles, recenter, manual rate, parameters, status and requests, all aimed at an output that has no socket and can never send anything. A replay should still update the camera view, the picture shape and the gimbal angle, but it should skip the commanding work entirely and avoid redundant angle conversions.

Right now `controlCamera` does everything in one body. It resets the crop and rotates `state->gimbalAttitude` by the vehicle yaw into the pointing attitude. It converts that to Euler angles to get `pointing->gimbalAngle` from the roll, and sets the view tangents and `pictureShape` from `videoHeight` and the camera mode. It then goes straight on into the command part. That part reads the pointing attitude and the pilot's pitch input and decides between an angle command and a rate command via `sendManualControl`. It also syncs parameters, runs the status round and handles requests such as `ProtocolRequestParameterList`. Nothing in it checks whether the output can actually send.

In a flight-log replay the output has no socket. The helper `droneOutputSends` now expresses that as output non-null with a socket, and `reserveDroneOutput` is documented to return null when there is no socket. So the command half builds nothing useful in a replay. Because a replay calls this for every datagram, the wasted work adds up. The quaternion-to-Euler conversion for the gimbal angle is also repeated even when `gimbalAttitude` is bit-identical to the last one.

I split the function. The command half moves into an anonymous-namespace `commandCamera` taking the same state, source, pointing, vehicle, preferences, output and time. `controlCamera` moves below it, outside the namespace, and calls it only when `droneOutputSends(output)` holds. I gate at this level rather than relying on each send path returning early. The parameter syncs now return early on their own, but the angle and rate decisions and the request bookkeeping around them would still run. A single check up front skips the whole round.

For the angle, I cache it in `ProtocolCameraState` using three new fields: `gimbalAngleKnown`, `gimbalAngleAttitude` and `gimbalAngle`. I recompute only when the flag is unset or a `memcmp` of the stored attitude against the new one differs. Comparing bytes with `memcmp` rather than by value is deliberate. Any change at all, including a sign flip of zero or a NaN payload, triggers a recompute, and identical bytes always yield the same roll. The flag covers the first call, where a zeroed stored attitude could happen to match. `pointing->gimbalAngle` is still set on every call from the cached value, so callers see the same thing as before. The view and picture-shape logic is unchanged and still runs in replays, which the view needs.

One subtlety: skipping `commandCamera` in a replay means any state it keeps, such as request timers or status times, stays frozen during replay. That is acceptable because a replay's output never sends anyway. When state is reused for live flight, the first call with a socket resumes normally. I should still check that nothing read outside this function depends on the command half having run each frame.

Tests should pin down several things. With a socketless output, `controlCamera` still sets the crop, tangents, `pictureShape` and `pointing->gimbalAngle`, and writes nothing to the output. With a socketed output, behaviour matches the old single-body function. Repeated calls with the same attitude return the same angle, and a changed yaw or attitude updates it. A fresh zeroed state computes the angle on the first call rather than returning a stale zero.